The web version cannot pick up where a player left off. After a reload or a return visit, the last session is gone. Players want a "continue" choice (つづきから) on the page's bar that replays their previous session and goes on from there. The desktop build probably offers this already.

Today the browser storage header holds only the settings. LocalStorageSettings puts each value under "verminadia/KEY". There is nowhere for a session record to live in the browser. The shared frontend layer has a RecordStore interface that SessionLog writes through. It asks for exists, read as an istream, write(goOn) as an ostream, remove, and where. So the page needs a local-storage implementation of that interface, next to the settings one, and I declare a LocalStorageRecord here. I keep the whole record under a single key. Local storage has no streams or appends, so whatever is flushed replaces the stored string. write(goOn) probably has to start from the existing text when going on, and from empty otherwise. Like readable() for settings, it must cope with private windows that give no storage.

Beyond this header, the Page must change. It holds a Script instead of a bare Game. It owns a lastRecord_ and a SessionLog that logs handled clicks and ticks. It gets a continue button whose visibility follows canContinue(). Tests should pin down four things. A written record reads back identically. write without goOn discards the old content. remove makes exists false. And a missing storage fails quietly, with a message on the console.